Archive steps that produce a table workbook have no shared way to offer printing it. We want one behavior for all of them. Ask "打印确认" with Yes/No. On Yes, print on the default printer and confirm "打印任务已发送". On failure, log and warn without ending the step.

This header already declares shared helpers for archive steps, such as requireFolder, requireFile and currentErrorText. Nothing yet covers printing a saved workbook, so each step that wants to print would have to call ctx.printer itself and build its own dialogs. The wording would then probably drift from step to step. I'll add two helpers. printTableFile calls ctx.printer.printWorkbook, catches everything, and logs "错误：打印时出错 - " plus currentErrorText(). It then shows a warning titled "打印错误" and returns without ending the step. If printing succeeds, it logs "打印任务已发送" and shows an info box. offerPrinting asks through ctx.dialogs.message with the Information icon, YesNo buttons and the title "打印确认", and prints only on Yes.

I'm keeping the two helpers separate because some step will probably print without asking first. A test should run a step through offerPrinting three times. With No, nothing is printed. With Yes, the right path reaches the printer and the log and box texts match. With Yes and a printer that fails, the warning appears with the failure reason.